Starting the screensaver player is slow because the web engine behind the Flash control only begins loading once the player window exists, and it takes seconds to reach a first frame. The control should start loading before the player window is made, with the page running unseen and without any window, and it should show once it is put into a window. Starting earlier shortens the wait before the first frame.

Right now FramePresenter takes an already-opened XFrameWindow in its constructor and immediately adds a GLib fd watch on the window's file descriptor. So a presenter cannot exist until there is a parent window to open the X frame window in. That ties the whole control to the GTK container. This has to break if the control is to be created with no container and only placed in one later. I'll have the constructor take just the display name and keep it. A separate ShowIn(parent) opens the XFrameWindow on that display under the parent, installs the watch, and returns whether that worked. ShowIn returns true at once if a window already exists, so the control can be placed more than once without opening a second window or adding a second watch. The player window calls PlaceIn both when preparing and when handing over the control, so that case does arise.

Until ShowIn succeeds, the page may already be calling into the presenter. HideCall must not dereference a null window_, and Present must return false when there is no window instead of crashing. I still need to check the destructor: removing watch_ when it was never added, and the other callers that constructed FramePresenter with a window. The control's PlaceIn should drive ShowIn. A test should load a movie with a null container and show nothing. Then, after PlaceIn and Embed, it should check that frames appear.